The program has no way to bring a batch of cards in from a CSV file, and no window that shows all the cards at a glance. Users want both: a "Soubor" menu entry to import cards from a CSV file, and a "Nástroje" menu entry, also reachable with F6, that opens an overview of the cards.

The menu bar is built in MainMenu::createMenuBar through item(), which takes an object name, a Czech caption, a Command value and an optional key. The Soubor menu runs from saving and renaming to a separator and Konec. The Nástroje menu holds search, Najít další on F3, a separator, then the update check. Commands that need more than the main window get their behaviour in Application::bindCommands by mapping Command values to handlers, so such a menu entry is only wired once its Command has a binding there. I put the import after Přejmenovat, before the separator, and the overview after Najít další. Both captions end in an ellipsis because each opens a dialog or window first. The object names follow the existing style, Importovatzcsv1 and Prehledkaret1.

Beyond the menu, the Command enum needs ImportCsv and Overview, and Application needs the import handler and the overview window bound to them. F6 still needs a check that nothing else in the main window already uses it. A test should find both actions by object name in their menus, check that the overview action has F6 as its shortcut, and check that triggering each action reaches its bound command.